When a matrix's serial port is given under a different name from the processor's, for example a symbolic link in another folder, the link setup treats them as two ports. It opens a second descriptor on the processor's device, so matrix commands go into the processor's stream and nobody reads them. Two matrices set on one device under two names are also not reported as a clash. Ports should be recognised by the device they open, not by their spelling. The open-ports text should still show the names the user chose.

Today `LinkController::open` compares port names as strings. It reports `MatrixPortsClash` only when `videoPort == rgbPort` with both links on. It opens a matrix's own serial port whenever its link is on and that port's name differs from `lcdPort`, and otherwise a matrix with its link on shares the processor's link. A symbolic link, or any other path to the same node, fails the string test. So a matrix on an alias of the processor's pty gets its own `QSerialPort` on the same device. Its writes land in the processor's stream, and nothing on the processor's side expects or reads them. Likewise two matrices on one device under two names both open, instead of being refused.

I want the three comparisons to ask whether the two names reach the same device. I plan a small `SerialDevice::same` helper and use it in all three places. The code suggests a cheaper fix: canonicalise both paths and compare the strings. That resolves symbolic links. But two distinct device nodes for one device would still differ, so comparing the opened device's identity is probably the sturdier test. Device identity is what matters to the stream anyway. The helper also has to behave when a name is empty or points nowhere. The link flags guard the calls, but a missing path should probably fall back to plain equality rather than count as a match. I still need to check how the rest of the link code records which ports are open. `openPortsText` should keep listing the names as given. A matrix that rides on the processor's link should appear under its own alias and not under the resolved device path.

I'll add a data-driven test, `portsAreComparedAsDevices`, to the LinkController tests. It starts two `PtyPair`s, "main" and "other", and puts symbolic links to their near ends in a `QTemporaryDir`, named "main link" and "other link" in the rows. The processor always uses the main pty's real path. The cases are: the video matrix alone on the link to the processor's pty; the video matrix on the other pty with the RGB matrix on the link to the processor's pty; and both matrices on the other pty, one by its real path and one by its link. The first two must succeed, and the matrix on the processor's device must not open a port of its own. The third must fail with `MatrixPortsClash` and leave everything closed.

For each row the test checks the failure value and `isOpen()` on all three serial ports. It also checks the fixture's `videoMatrixOpened` and `rgbMatrixOpened` flags: only the video matrix on the other pty counts as opened. Finally it compares `openPortsText` against the expected names, each followed by a space. For the second row that is the main path, the other path, then the alias. For the clash it is empty. The row text uses a small convention: a trailing "link" word is glued onto the previous name to form the alias. This keeps the rows readable while the test builds the real paths. The test ends with `links.close()` so the ptys are released cleanly.

The other existing tests, such as the one where a shared matrix port opens only the other matrix, should keep passing. With real distinct paths, device comparison and string comparison should agree.